choirly-engrave only builds and runs on POSIX systems, but many NoteWorthy Composer users are on Windows. There it should work both from a command window and by dropping a folder or score onto the executable in Explorer. Score and folder names with non-ASCII characters must keep working. A double-click with nothing dropped should explain what to do instead of flashing an error and vanishing. When LilyPond or convert-ly cannot be found, the message should make sense on that platform. On Linux and macOS the behaviour should stay as it is.

The driver is written straight against POSIX. It includes unistd.h, decides whether to draw the live status line with isatty(STDERR_FILENO), and sizes the default job count with sysconf(_SC_NPROCESSORS_ONLN). Its own find_program splits PATH on ':' and tests each candidate with access(X_OK). None of that carries over to Windows, where PATH uses ';', executables carry extensions and LilyPond often sits outside PATH. The same holds across the project: the engraver uses pid_t, off_t, stat and mkdtemp, and the job search keys files on dev_t and ino_t.

I don't want #ifdefs spread through main, so everything platform-specific moves behind a small host layer. prepare_console sets up the console and says whether it is a terminal. utf8_arguments returns the command line as UTF-8, because on Windows argv arrives in the ANSI code page and loses characters outside it. owns_console_window and wait_for_enter handle the Explorer case. find_tools replaces find_program and returns either the tool paths or a reason to print. The old "not on PATH" wording assumed a Unix install, so the lookup now owns its message; run prints it behind the program name and exits with 1 as before. Because the lookup takes opts.lilypond, the options parser needs an entry for it, and that still needs checking. tool_paths.convert_ly becomes a list of arguments rather than one path, so convert_ly_step appends the document to it. That probably lets convert-ly, a script on Windows, be started through an interpreter.

main becomes a thin wrapper around a run function that takes the UTF-8 arguments and the terminal flag. parse_options still expects argc/argv, so run builds a vector of const char* from the strings. That is simpler than giving the parser a second signature. The default job count uses std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0.

The Explorer case needs care. A console window that Explorer opened closes as soon as the program exits, so any summary or error is lost. When the program owns its window, run's output stays up until Enter is pressed, and the status from run is still returned. With no arguments at all (args.size() <= 1), a usage error would be useless. Instead the program prints a short help text that explains dropping a folder or score on it, waits, and returns 2, the same status as a usage error. From a shell none of this happens.

Paths also have to stay UTF-8 throughout. Joining job.stem + ".nwctxt" as a narrow string and turning it into a path would go through the ANSI code page on Windows. So path_of is used wherever a UTF-8 string becomes a path, and the output-folder error uses shown_path on the path rather than shown_name on its narrow string. The other files follow the same pattern: look_at replaces stat, make_work_folder replaces mkdtemp, and a child handle replaces the pid. LilyPond's CR LF output is also normalised before it is split.

Tests should pin down several things. A non-ASCII stem must survive path_of and utf8_of unchanged, and the .nwctxt self-overwrite check must still trigger for such a name. find_tools needs a clear reason when lilypond, or convert-ly when it is required, is missing. The job count must never be 0. The Explorer path must print the help and return 2 with no arguments. CR LF output must split into the same documents as LF output.